Every list window that uses the extended grid repeats the same two pieces of work by hand. Each one sorts the loaded rows when a column title is clicked, turning the order round on a second click. Each one also recomputes the column widths whenever its panel or the grid's cells' area changes size. This code is copied between windows, and each copy keeps its own notion of the last sorted field. The grid should offer both behaviours itself, so that a window only says what it wants. Existing windows must behave as before, including ignoring title clicks on an empty list.

Today the grid only passes a title click on through `titleClick` and never sorts. `TRecordListWindow` and `TFrmMain` each connect that signal to their own handler. The handler keeps `FOldField` and `FSortAsc`, returns when the model is empty, and calls `sortByField`. For widths, each window installs event filters: `TRecordListWindow` watches `pnlMain`, and `TFrmMain` watches `pnlMain` and the grid's viewport. The filter then sets each column width, giving one column whatever space is left. The windows also reset `FOldField` and `FSortAsc` in several init paths, which is easy to get out of step with the model's own sort.

I want the grid to own both behaviours. For sorting, I'll keep no state in the grid and read the model's `sortField` and `sortOrder`. A click is a "second click" only when the field matches and the order is ascending. Otherwise the sort goes ascending. Clearing the sort on the model therefore starts afresh, and the windows' flags can go. I want a mode rather than a bool, because windows differ on empty lists: one mode does nothing on an empty list, as the existing handlers do, and another sets the sort for the rows read next. The sorting slot must be connected in the constructor before any window connects, so that the window's own handlers see rows that are already sorted.

For widths, a rule function gives the widths from the grid's current state, and a helper builds the common case: fixed widths plus one zero-width column whose width comes from a callback. I'll re-run the rule on the grid's resize and on the viewport's resize, since the scroll bar changes the viewport alone. `TRecordListWindow` now measures from the grid's width instead of `pnlMain`'s, which probably matches if the grid fills the panel; that still needs a look. Widths past the model's column count are ignored, and nothing is applied without a model. Tests should cover the ascending, descending, ascending sequence on one column, the reset to ascending on a new column or after `clearSort`, the no-op on an empty list, and widths being reapplied on both kinds of resize.